The playback-tick check in the fuzz session is slow. Each tick compares the source box's text against the expected text, once to confirm that nothing changed when no chunk played and once to confirm that a played chunk replaced the selection. Under instrumentation, comparing u16strings calls a hook for every character, so each tick costs work proportional to the size of the box. The work also grows as the box fills. I want these checks to give the same verdicts, and the same failure messages, while costing far less per tick. That way the fuzzer spends its time exploring inputs and not comparing text.

Right now, when a tick plays no chunk, the session checks `face_.sourceBox.text() == before`. When a chunk comes from the file, it builds a new u16string from `before.substr(0, start) + inserted + before.substr(end)` and compares the box text against that with `==`. Both comparisons go character by character through instrumented code, so every character in the box triggers a hook call. The second check also allocates and copies a full-length string on every tick that plays a chunk from the file, before it compares anything. That per-character hook traffic is where the tick's cost goes.

I'll replace the equality with a `SameText` helper that takes two u16string_views. It checks that the sizes match and then does one `memcmp` over `size * sizeof(char16_t)` bytes, which the instrumentation sees as a single call rather than one per character. The empty case skips memcmp so that a null data pointer never reaches it. For the replacement check I'll add `ReplacedBy`, which works on views directly and never builds the expected string. It first checks the total length (start + inserted + the tail after end). It then compares three slices: the prefix, the inserted span, and the suffix. I prefer this to reusing the concatenation with a faster compare, because it also removes the allocation and the copy.

The old code passed `selection.start` and `selection.end` straight to `substr`. `substr` throws if its start is past the size, and no check ordered start against end. The new helper casts both to size_t and returns false if start > end or end > before.size(). A bad selection therefore reports "source box differs from the played chunk" instead of throwing. Negative values become huge after the cast, so they also fail the bound. The messages passed to `Check` do not change. I need `<cstring>` and `<string_view>`. A test should show that matching texts still pass and that single-character differences anywhere fail, including in the prefix, the inserted span and the suffix. It should also cover an empty insertion, an empty selection, and a selection that reaches the end of `before`.